The platform layer reports failure in several incompatible ways. Some operations hand back a plain QString reason, some return private result structs, and contact getters throw an exception when a property was not fetched. Callers cannot handle errors uniformly. Errors carry no position, so a fault in a vCard or an archive cannot be located. A "%1" inside user input can also corrupt a message. I want one documented convention. Every failure should be a CNError with a code, a readable text, and the input position where one exists. No exception should leave the layer.

Today CNError has only a code and a localizedDescription, plus a make() helper. Its description() chains two single-argument .arg() calls. Since the localized text goes in with the last call, a "%1" inside it is not substituted again. Elsewhere, SQLite open and migrate report through a QString out-parameter. The save transaction returns its own Result/Failure pair. CNContact throws CNContactPropertyNotFetchedException. Each caller translates these differently, and most repeat the same pattern: if error is non-null, assign it, then return false.

I am making CNError the single carrier. It gains a position field with -1 meaning none. The unit of that position is the reader's own: the line for vCard, the object number in "$objects" for keyed archives, the byte offset for other binary data. make() takes the position as an optional third argument, so existing call sites compile unchanged. I add a PropertyNotFetched code so the contact check can report instead of throw. I add a small CNReportError(out, error) that stores the error and returns false, which collapses the repeated pattern into a single return. I also write the rules into the header comment, so the unarchiver's first-error model and the "empty optional means absent" rule live next to the type. A QDebug operator prints the description and, only when position is non-negative, " at N", so the message text never repeats the position. Equality is defaulted, which compares code, text and position, so tests can compare errors directly.

Callers have to move as well. Open and migrate take CNError*, and the store passes localizedDescription on to refuse(). Transactions go through the RAII wrapper, and applyOperation returns CNError. Tests should pin down several things. A "%1" in the text survives description() unchanged. Equality includes position. The debug output omits " at" when position is -1. CNReportError tolerates a null pointer.